The macOS test binary loads the Mach-O modules by linking its own OpenNativeLibrary and NativeModuleExtension in place of the host's. The host's platform opener is then not linked, so this only works by link-time substitution. A harness should be able to change which opener and module extension apply when ModuleOptions names none, for the whole process, while the native ones stay linked.

Today Module::Open falls back to OpenNativeLibrary when options.opener is empty, and LoadPluginsFolder falls back to NativeModuleExtension() when options.extension is empty. Both are bound straight to the platform functions. The macOS test build gets its Mach-O loader in by defining those two functions itself, so module_library.cpp cannot be linked next to it. I want a process-wide default format instead: an opener and an extension that start as the native ones and that a harness can replace once at start-up. Both call sites then read DefaultModuleOpener() and DefaultModuleExtension(). A per-call override through ModuleOptions still wins.

The setter treats an empty opener or an empty extension as a reset to native. The setter is not thread-safe, and the header comment says to call it once at start-up. The test file then installs OpenMachOLibrary and ".xlib" from a static initializer. The test helpers that build module file names (Ext(), DefaultModuleRel and the resource-folder test) have to use DefaultModuleExtension() too, or the file names they build will not match what LoadPluginsFolder scans for. A test should check that after the override, plugin folders are scanned for the replaced extension and modules open through the replaced opener.